A server that answers slowly, one byte every so often, keeps a fetch alive indefinitely, because the transfer time-out only fires when no progress is made. The whole fetch should end after a bounded time and show the usual time-out box (35761), so the user is not stuck waiting.

Today `fetch` arms only a progress-based time-out: whenever bytes arrive, the `timeoutMs` window starts again. A server trickling one byte a second under a two-second time-out therefore never trips it, and the call waits as long as the answer takes. I want an overall deadline as a single-shot timer started before `t.wait()`. When it fires, it sets a flag and aborts the reply. After `classify`, I set `r.error` to 35761 and `responseCode` to 12002 so callers see an ordinary time-out. An abort would otherwise probably be classified differently, so the flag is needed.

The deadline is `DeadlineFactor` times `timeoutMs`. I clamp `timeoutMs` to at least 1 and cap the product at INT_MAX so the int timer cannot overflow. If the user cancelled, the cancel result must win, so I check `!g_cancelled`. The timer is stopped after the wait. Downloads keep the transfer time-out alone, since a large package may take long on a slow line. The header doc needs updating. A test should script a one-byte-a-second answer and check that it ends near the deadline with the "Keine Antwort" box and error 35761. That check should allow for coarse-timer jitter.